Today the application can only split an MP3 into two pieces at a single minute and second. Users with a long recording, such as an album or a lecture, want to cut it into several parts in one go. They want to type in the cut times, take the tracks from a cue sheet, or ask for equal parts. Each part should be written under a chosen name pattern, and the run should be reported in the main window's log. The main window's source, destination folder and split mode should carry over, and the main window must still close cleanly while such a split is running.

Right now frmCopyFile offers File > Open and the Split Exactly toggle, and its Analyse runs AnalyseSourceFile on the work's thread. When frames are found it records only the analysed path in analysed_. The window cannot say how long the source plays. A multi-part split needs that length to fill in the last part's end and to compute equal parts, so Analyse has to ask AnalyseSourceFile for the seconds as well. It keeps them as milliseconds in analysedMs_, set in the same queued lambda that sets analysed_ so both stay on the window's thread together.

The new window is frmSplitParts, a window-modal dialog opened from a new mnuSplitParts action. It gets the source text, the folder, whether Split Exactly is checked, and the length. The length is passed only when analysed_ is non-empty and still matches the text in txtMP3. Otherwise the dialog analyses the file itself, which covers a path typed in without pressing Enter. Its log signals are forwarded to form_, so the run appears in the main log rather than in a log of its own. I also add mnuSplitParts to SetCommandsEnabled, so it cannot be opened while this window's own work is running. The header needs the shared BackgroundWork, which moves out of the frmCopyFile folder so the dialog can use it too. A QPointer, splitParts_, tracks the dialog.

Closing is the tricky part. StopAndClose must stop the dialog's work first and return. When the dialog unloads, frmSplitParts_Unloaded closes the main window if closeAfterWork_ is set. A test should cover opening the dialog, the analysed length showing in the table, adding cuts, taking cue sheet tracks and equal parts, the files written, the log lines, and a stopped split leaving the folder as it was.